When the screen is crowded and names compete for room, the asteroid's name is placed last, after every planet's. In a typical view it loses its place to Mercury or Venus and is left out, even though most lesson experiments are about the asteroid. Naming should give priority to the Sun first, then the asteroid, then the planets from the inside outward. The existing promises should still hold: names do not overlap, a name that finds no free place is left out, and when the asteroid is off screen the planets are named as they are today.

Today DrawBodyLabels walks the bodies by index, from 1 up to the smaller of BodyCount and body::Count. The asteroid has the highest index, so it is placed after every planet. Since a name that cannot find a free spot is simply dropped, the asteroid is the first to lose out on a busy screen. The fix is to change the order of that walk, not the placement rule. I build a fixed std::array holding Sun, Asteroid, then Mercury through Pluto, and loop over it. Any index above n is skipped, which does the job of the old bound on n. A fixed array keeps the tick free of allocation, as the existing comment asks. I could sort the shown list afterwards, but the order of insertion is already the priority, so changing the walk is the smaller step.

The existing test in KeptRun expects Mercury second, placed left of the Sun, and Venus left out. With the asteroid placed earlier, the outcome on the same screen changes. The asteroid comes second, Mercury finds no free room beside the Sun's and the asteroid's names, and Venus then does. The test should pin that down. It should also check that every name after the asteroid's follows the planets' order in Names(), so the outward order is pinned as well.

I don't want to lose the old check of where Mercury's name goes. So the test moves the asteroid far off the screen by setting its X state to 1e20 and draws again on a fresh LabelSurface. That case should give the old result: Mercury second, its label left of the Sun clear of the Sun's name, and no Venus. The empty-screen case stays as it is.